When an export is killed partway, for example by SIGKILL or a crash, it can leave a folder in the system temporary folder holding the half-written workbook with the students' data. The spreadsheet library can also leave scratch files of its own there. Nothing ever removes them, so this data stays behind indefinitely. The next export should clear up whatever earlier killed exports of the same user left there. It must touch nothing else: not a folder another export is still working in, and not anything that merely looks similar.

Today `writeStrings` builds the workbook in a `QTemporaryDir` and hands `book.xlsx` inside it to `workbook_new`. The finished file then replaces the target in one step. That design protects the target, but the private folder depends entirely on the `QTemporaryDir` destructor for removal. A kill skips the destructor, so the folder and the partial workbook with students' data stay behind. `removeLeftovers(path)` only looks beside the target and never in the temporary folder. The library's own scratch files probably go to its default temporary location, which our code neither chooses nor cleans. The failure path also reports `errno` after `QTemporaryDir` fails, and that value is not reliably the cause.

The hard part is deciding which folders in the temporary folder are leftovers. A recognisable name alone is not enough, because another export may be running right now. I want each export to make its folder itself with `mkdtemp`, under a fixed prefix plus six letters and digits, and to hold an exclusive `flock` on the folder's descriptor while it works. If the cleanup can take that lock non-blocking, no live export owns the folder. A `QTemporaryDir` with a custom template could give the name, but it gives no way to tell a live folder from a dead one, so I am writing a small owning class instead. There is a window between `mkdtemp` and `flock` in which another export's cleanup could take the lock and delete the folder. To cover it, after locking I check with `fstat` that the folder still has links, and I try up to three times. Each attempt records its own error for the failure message.

The cleanup has to be narrow. It only considers names of exactly the prefix plus six alphanumerics. It opens them with `O_NOFOLLOW | O_DIRECTORY`, so a link is skipped. It requires the opening user's effective uid and a mode of exactly 0700. Inside, it accepts only regular files named `book.xlsx` or `tmp.` followed by letters and digits. If anything else is present, the folder stays whole. Otherwise the cleanup unlinks those files and removes the folder through `unlinkat` relative to the open temporary directory. The listing uses its own descriptor, opened via `openat(fd, ".")`, so closing the `DIR` does not drop the lock held on the original descriptor. The destructor of the working folder uses the same file rules, then `rmdir`, then closes the descriptor, which releases the lock.

To bring the library's scratch files under the same rules, I pass the working folder as `tmpdir` through `lxw_workbook_options` and `workbook_new_opt`. A kill between the library creating and removing them then leaves them where the next export looks. This means the dynamically loaded API needs a `workbook_new_opt` member, and the loader must resolve it alongside `workbook_new`. The `tmpdir` field is a non-const `char*`, so I keep a mutable copy of the path alive for the workbook's lifetime. `removeWorkLeftovers()` runs at the start of each export, right after `removeLeftovers`.

The test should point `TMPDIR` at a fresh folder and kill the export helper at each point where it has something in that folder. It should check that data was actually on disk at some of those points, and that after a finished export nothing of the export's remains. It should also plant decoys and check that they survive:
- a folder locked as if by a running export
- wrongly shaped names
- other modes
- a symlink
- a folder holding extra entries
- another user's folder, where that can be arranged